A person already handing over a load starts again whenever another empty person nearby picks it as its giver. With enough people crowding around one carrier, that hand-over can keep restarting and never complete, and the move stalls. I want the scenario to be able to choose between this original behaviour and one where the giver refuses newcomers and finishes the hand-over it began. Restart should stay the default so existing scenario files and their results do not change. I also want a way to see how many hand-overs have happened, so a move that stands still can be detected.

Today TPerson::GiveLoadTo, given a receiver, always sets the state to Giving and resets stepCounter, even when the person is already giving. So a second chooser takes over the giving and the first taker is left out. That is the original rule, and saved moves depend on it, so I can't just change it. The chain is the natural place to hold a choice between Restart and Finish: every person already reaches the chain through GetChain(). It keeps Restart as the default. Under Finish, GiveLoadTo returns early when the person is already Giving. A setting on each person would be more work and make no sense within a single move. The scenario file needs a "handover" key that accepts "restart" and "finish". It should be written out only when it is not Restart, so files made under the old rule stay exactly as they were.

To tell when a move has stalled, I also want a hand-over counter on the chain. The handlers would increment it through CountHandover at the source, between persons and at the sink, though those call sites still need to be checked. The test should set up one giver with two empty persons within reach. Under Restart, the latecomer should be Receiving and end up with the load. Under Finish, the latecomer should keep walking and the nearer taker should get the load.